Each change command's packet contents are decoded separately wherever they are read. The module decodes the settings packet for XtszInfo, and every registered window probably decodes it again. The packets of a queued command should be decoded once per distribution and then shared by the module and all windows, so they are not parsed repeatedly and cannot disagree.

Today DistributeOneCommand takes the first command from fCmdList. For a XiTonSeZhi command it calls the static XtszInfoFromXml, which turns NeiRon into a list and decodes the first packet into a MemTable. If the list is empty or decoding fails, it returns without doing anything. Otherwise it calls FillXtszInfo with false, because the switches belong to the settings window. For QuanXianXiuGai it compares Par1 with CurrentUser.Name and copies Par2 into QuanXian. Then the command goes to every receiver, and each one probably decodes NeiRon again.

I will decode once in DistributeOneCommand, store the result on cmd.Rows, and give the module and the windows a read-only ChangeView over it, which lets me drop XtszInfoFromXml. The empty-or-bad-packet case has to keep skipping FillXtszInfo, which a has(0) guard covers. The permission branch must read the same fields through the view. The receivers and TCommandInfo still need a look so they use the rows they are given. A test should check the settings update, the skip on an empty or broken packet, and that packets are decoded only once.